The wardrobe loader, its header and its two test files have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the struct declarations are misaligned, and the loader includes its own header after the system and library headers. A formatter run over these files rewrites them, so unrelated work produces noisy diffs. I want all four files brought in line with the house style, with no change in behaviour: same parsing, same error messages, same tests passing. That keeps later reviews focused on real changes.

The loader first decodes the wardrobe JSON into plain records through helpers such as readStrings, readIntMap, readLook and readSlots. loadWardrobe then builds each BodyWardrobe and fills in tones, items, face-item unlined masks and looks. The logic is fine. Only the layout is off. The signatures of readIntMap and readSlots overflow the line. The brace initialiser for Item packs seven fields onto two uneven lines. The std::find expression that decides whether a face mesh is skin runs long, and so does the Errorf call for a look that wears a missing item. The include of "character/wardrobe.h" also sits at the bottom of the include block instead of first.

This is what the formatter configuration probably produces. I would rather apply the formatter's output as it is than hand-tune a different layout, because anything hand-tuned gets undone on the next run. I will move the own-header include to the top, in its own group, which is the usual convention: it shows early that the header compiles on its own. The long signatures break after the second parameter, with the rest aligned under the open parenthesis. The Item initialiser goes one field per line, since it no longer fits on a single line. The skin test breaks after the assignment. The Errorf call re-wraps so that f.name moves to the continuation line.

I have to be careful that nothing semantic moves. The Item fields stay in the same order: asset ID, name, loaded model, hides, covers, skin meshes, then std::nullopt for unlined. The error format string stays the same, and so does the argument order of path, body.Name, f.name and the quoted name. The test for EveryFailureNamesTheFileAndTheValue compares exact messages, so even a stray character in that string would show up there.

The other files need the same treatment, so the whole area is consistent. In the header, the trailing comments on Item, Look and BodyWardrobe have to realign to the columns the formatter chooses. Comments are the only thing that changes in the header. In the wardrobe test fixture, the temp-directory expression, the model loader lambda and the default argument of load get rewrapped, and a one-line for with EXPECT_EQ splits onto two lines. In the outfit tests, the item helper's signature and the case tables are rewrapped, with one initialiser per line where a case no longer fits, and the Put comments realign.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as they do now. The useful check is that the formatter leaves these files untouched on a second run, and that the exact-message failure cases and the per-slot count expectations still hold.